QVXNetworkAgent::onFinished has grown into one long function. It releases the reply, copies status, headers and body onto the request, checks the size limit, sorts transport errors from HTTP answers, parses JSON or validates a download, rejects bad statuses and truncated bodies, and finally hands the request its result. That makes it hard to read and hard to change safely. I want it broken into named steps that each say what they decide. The observable behaviour for every reply must stay exactly the same: errors, retries, oversize handling, content validity and success.

onFinished currently does everything inline. It starts from job->reply. For a file response it first runs onReadyRead to flush the last bytes. If a progress callback stopped or cancelled the job meanwhile, m_jobs no longer maps the request to this job, so it returns. Otherwise it disconnects, clears job->reply and schedules deleteLater. It then reads the status and error code and stores status and raw headers on the request. It keeps any remaining in-memory body via keepInMemory. If largestReply is set and exceeded, it calls concludeOversized, and if not it copies data into m_data. Then comes the transport-versus-HTTP decision. After that it parses JSON, or marks a download valid when nothing failed to write. It concludes with BadServerResponse for non-2xx (retryable per isRetryableStatus) and with ConnectionLost (retryable) when an uncompressed body is shorter than Content-Length. Only then is the request finalised.

The problem is readability, not behaviour. Each early return means something different: nothing to do, oversized, transport error, bad status, or cut off. They are all buried in one body. I'll split it along those seams and keep onFinished as the sequence. releaseFinishedReply returns the reply or nullptr, which covers both the no-reply case and the stopped-by-callback case. takeReplyBody returns false when it has already concluded the job as oversized. readContent has no exit. concludeIncompleteAnswer returns true when it has ended or retried the request. finishAnswer holds the final, non-retried outcome. I'll leave the transport-error branch inside onFinished, because it needs both status and code and it is already short.

I could return an enum from a single "check" helper instead of bools, but each step has one binary outcome, so bool plus a comment stating what true means is enough. I'll declare the helpers in the class's private section next to onFinished, with a note that they are its steps. readContent only touches the job and its request, so it can be static. concludeIncompleteAnswer only reads headers, so it takes a const QNetworkReply pointer.

Ordering matters and must not drift. The reply is released and deleteLater is scheduled before any conclude call, exactly as now. It is still safe to read from the reply afterwards because deletion is deferred. Status and headers are stored before the oversize check, so an oversized request still carries them. readContent runs after the transport check and before the status check, so a 4xx body still gets parsed and m_contentValid is set before conclude. The Content-Length comparison uses job->written for files and job->data.size() for memory, and it is skipped when Content-Encoding is present. The fileResponse flush inside releaseFinishedReply has to come before the m_jobs check, since that flush is what can trigger the cancellation.

Edge cases I want to keep in mind: a callback cancelling during that final flush must still produce no conclusion from onFinished. An empty in-memory body skips JSON parsing and falls into the else branch, which gives m_contentValid false because fileResponse is false. That is the same as today. A status of 0 with NoError is not an HTTP answer, and that check stays untouched.

Tests should pin each exit. A progress callback that cancels on the last chunk should produce no second conclusion. An oversized in-memory reply should end via concludeOversized with status and headers recorded. A transport error should not be confused with an HTTP error. A non-2xx answer should be concluded with the bad-response error, retryable or not according to the status. A short body with Content-Length and no encoding should be retried as connection lost, while the same case with Content-Encoding should not be. A clean 2xx with JSON and a clean download should both reach the final answer with content marked valid. Existing agent tests probably cover much of this already and should pass unchanged.